When the Presets list in the editor is open, a click elsewhere on the screen should only close the list. Today nothing holds the pointer for the list, so such a click can land in another window. A hold on the pointer brings its own danger: if the host removes the view, or releases it while still attached, with the list open, the pointer must come back to the desktop. Separately, a restart that is still pending when the last view is removed should reach the host at once, not wait for a query that may never come.

Right now the frame's modal overlay, which is what the Presets list is, gets every mouse and key event that reaches the frame's own window. It takes the keyboard and gives it back when unused, but it does nothing with the pointer. A press outside the editor therefore goes to whatever window is under it, and the list stays open behind it. Separately, when the last view goes away, the existing test expects a pending restart to stay queued until the host next calls something like getParamNormalized. With no views left, this host offers no run loop and no frame to flush it from, so it waits on the host's next call.

My plan is to do the grab in CFrame::setModalView, next to takeKeyboard. Opening a modal view asks the platform frame to grab the pointer, and closing it asks the platform frame to release it. I could instead grab inside the list view. But the frame already owns the idea of "the one modal overlay" and its lifetime, and every way the list can close goes through setModalView with null. Putting the grab there covers all those paths, and the platform layer only needs grab and release calls. The header comment on setModalView should say that presses outside the frame now reach the overlay too.

The hard edge is teardown while the list is open. The host may call removed() and then release(), or only release() while the view is still attached. Both paths have to end with the modal view closed, or at least the grab dropped, before the platform window goes. Otherwise the display stays grabbed by a client whose window is gone. Both paths must also leave no handlers on the host's run loop. Another edge: a grab by another client made after the click would make ours fail. The test must avoid grabbing anything itself until the list is visibly open. Because the removal path changes, the restart-flush expectation changes with it. The pending restart now goes out as removed() returns on the last view, and a later query adds nothing.

For the test, I check whether the pointer is free by trying an XGrabPointer on the root window and ungrabbing right away. I fake a click at the middle of the Presets menu and wait until pixels below the menu change. Then I expect the pointer to be held. After either removed() then release(), or release() alone, I expect it to be free and the run loop to have no handlers. I'll update the restart test to expect exactly one restart at removal.